A sync can lose track of a card. The sync token saved at the end of a sync names the server's state from before that sync's own uploads and deletions. Some servers report only the net difference between two states. So a card created here and then deleted by a phone before the next sync shows up in neither list, and the local copy lingers. After a sync changes the server, the saved token should cover those changes. If the server keeps changing underneath us, the next sync should fall back to comparing every ETag and not trust a stale token.

Right now SyncEngine::run builds a single Work and drives it through one pass. It checks DavClient::refusal on the collection, lists the changes, fetches bodies, and reads the local records. Then it decides, applies the results to the data file, and saves. After that it performs each operation against the server, saving every SaveEvery steps, and finally calls keep(!cancelled). Whatever token listChanges obtained is the one that keep stores. That token describes the server from before perform() pushed anything. Our own uploads happen after it, so the next sync asks "what changed since a state that didn't include our card?"

A server that answers with a net diff breaks this. If our card came and went between the two tokens, it appears in neither. The phone's deletion is never reported, and we keep the card. The fix is to take a token after our own changes. The cleanest way is another listing round once the server has been changed. If that round finds nothing to do, its token already follows everything we did.

I want to repeat the existing round, not bolt a separate "refresh token" call onto the end. A fresh listing may also bring in real changes from another client. Those need the full decide/apply/perform path anyway. So I move the whole body into a Work::run member, largely unchanged apart from using client() and its own fields in place of work. SyncEngine::run then loops, building a new Work each round. It stops on failure or cancellation. It also stops as soon as a round produces no ops, which means nothing was pushed and the stored token is current.

The loop needs a bound. If a phone is editing at the same moment, each round may keep finding and pushing changes. After three rounds I clear state.syncToken and save through m_state.save(). The token stored by the last round still predates that round's own pushes, so keeping it would bring the original problem back. An empty token should make the next sync compare every ETag, which is slower but correct. I should confirm that listChanges really falls back to a full listing when the token is empty. Creating a fresh Work each round matters because readLocal must see the data file as the previous round left it, and the counters (total, done) must start again.

Tests should cover several cases. A sync with local additions does a second listing and ends with the post-upload token. A sync with nothing to push makes exactly one round. A server that reports changes every round ends after three rounds with an empty token saved. Failure or cancellation in any round returns at once without further rounds. A regression test should build the created-then-deleted-elsewhere case against a diff-only fake server and check that the card is removed locally.